When the game starts on a Linux machine with no usable sound, it shows a modal error box saying the sound engine could not start and telling the player to install DirectX 7 from Microsoft's site. That advice is wrong for this platform. It also gives no reason. On a headless or soundless machine the box appears even though this is a normal setup. The wanted behaviour: a machine with no sound output at all plays silently, with only a short note on the terminal. Real failures should explain themselves, either as a device problem or as damaged sound data, and say that the game continues without sound.

Today SoundEngine::Init calls platform::SoundDevice::Open() and loads the three interface sounds in a chain: BTN_CLICK, then GLIDE, then ANIBTN_ENTER. If enter_ ends up null it resets everything, clears enabled_ and shows kInitFailed, the old DirectX message. That one text covers three different situations. The machine may have no audio at all. The device may exist but refuse to open. Or the device may open while the pack's sounds fail to decode. The player can't tell which one happened, and the advice fits none of them.

I'll separate the cases. First Init sets enabled_ to false at the start, so every early return leaves it cleared. It then asks platform::SoundDevice::AnyOutputExists(). If that says no, it writes one line to stderr and returns false without ever opening the device, so SDL and ALSA have nothing to print. If output exists, Open now fills a reason string from SDL_GetError or Mix_GetError. When device_ is null, the box shows that reason plus advice to check PipeWire, PulseAudio or ALSA. When the device opened but the chain still failed, the sounds are the problem. Then the box names the pack path and tells the player to reinstall. Both texts say the game goes on without sound. I build the message before resetting device_, because the branch depends on it.

Returning early on a soundless machine is better than opening the device and filtering its errors afterwards. Probing the device makes the libraries print to the terminal on their own, and the header comment on AnyOutputExists says avoiding that is the point. The check has to lean towards "exists": SDL_AUDIODRIVER, PULSE_SERVER, an asound.conf or .asoundrc each count as possible output. In those cases only a real open can tell. pack_ may be null, so the path falls back to an empty string.

The graphics engine gets the same treatment, and the script verb "open msgbox" lets these boxes be shown by hand. Tests should cover three things. With no output present, Init returns false, enabled_ stays false, and no box appears. When the open fails, the box carries the library's reason. When the open succeeds but decoding fails, the box names the pack path and the reinstall advice.